In the job and history lists, a job whose status changes while nothing else about it changes keeps its old bar colour. For example, a finished unpacking stays yellow instead of turning green. Rows should be redrawn whenever their painting changes, not only their text.

JobRows keeps, for each juuid, a cached copy of what its row shows: the job number, progress, client name, last update and bytes. A refresh pass compares that cache with the job and rewrites the row only if something differs, which keeps a pass over thousands of unchanged jobs cheap. The bar's colour, though, depends on the job's status, and the status is not part of the cache. A job that goes from unzipping to completed at 100% therefore compares equal, and its bar is never repainted. I would rather add the status to the cached row and include it in the comparison than give up the skip or repaint every bar, because that keeps the cheap path for rows that really are unchanged.

The header comment needs to say that painting counts as well as the shown texts. The test should pin down three cases: a progress change, a status change alone on an unzipping job at 100, and a status change on a job still sending. Each must redraw exactly that job's row in both lists, and a pass with no changes must redraw nothing.